Today, writing a setting removes any file next to the settings file whose name follows the pattern of Qt's leftover temporary files: the file's name, a dot and six letters. A person's own copy, such as "Tubix.conf.pQxWzr", can be named that way too, and it gets deleted without warning. Writes should leave such files alone and still store the new value correctly.

At present the registry-style write probably goes through the whole-file writer. After it writes, that writer deletes neighbouring files that match the file's name, a dot and six letters, and that are older than a short threshold. Its own test lists the cases: eleven minutes old or more is removed, a minute old stays. The test here pins down that removal: it leaves a "Tubix.conf.pQxWzr" behind, writes TileSet again, and expects only Tubix.conf in the folder. The trouble is that the pattern cannot tell Qt's abandoned temporary file from a copy a person made. Making the name check stricter or the age check longer still guesses wrong sometimes, so I am dropping the cleanup entirely. A leftover file costs little, while a lost copy cannot be recovered.

The hiscore save and the whole-file tests need the same turnaround. In this test I leave the file as it is and then expect three things: the new value 3 reads back, the folder lists Quillfen, Tubix.conf and Tubix.conf.pQxWzr, and the leftover file's bytes are unchanged.